Several places that write to the database wrap their work in a transaction, each in its own way. The table-writing class has a private helper. The result writer in the store does its own begin, rollback and commit by hand, with separate exception paths. When a write fails and is rolled back, the engine's error code can be lost, so the user gets a vague failure message instead of the real database reason. Every write should handle transactions the same way, and a failed write should still report why it failed.

Right now this file has a helper that is local to it. The helper begins a transaction and runs the work. It commits if the work returns true. Otherwise it rolls back, swallowing any tqDaoError. WriteAllRowsToDb, ReplaceDbTable, AppendToDbTable and MergeToDbTable all use it. Store::Write writes its own begin/rollback/commit block. That block has one error path for a missing result column, one for a false result, and a catch that rethrows. The weak point is the rollback. Rolling back probably resets the database's last error on success, so by the time a caller asks TakeLastError, the cause of the failure may be gone.

So I am moving the helper onto tqDAODatabase as a member, InTransaction, taking a std::function<bool()>. As a member it can read mLastError before it calls Rollback and put it back afterwards when it was nonzero. That is something the file-local helper could not do. Patching the local copy would still leave Store with its own version, so the two would drift apart. Once the member exists, the local helper goes away and the four call sites call db.InTransaction. Store::Write becomes a single InTransaction call with a lacksColumns flag, so it can still give its specific message about missing columns. It clears the last error first. The header needs <functional>. At the same time, the table-creation code in PrepareResultTable moves into a CreateTable member.

ReplaceDbTable now runs inside Store's own transaction, so BeginTrans gets called while a transaction is already open. Store did that before as well, but how BeginTrans handles nesting still needs a look. A test should force a database error inside the work and check that TakeLastError afterwards returns that code, not zero. It should also check that a false result from the work rolls back and leaves the table unchanged.